The statement check that repair and validation rely on reads PostgreSQL only through sqlglot's grammar. A text that PostgreSQL's own scanner and parser read differently can therefore pass as an unambiguous statement. Repair typing, repair refusal and validation should judge statements with PostgreSQL's real reading, so that such texts count as ambiguous.

In this file, repair_type and refuse_repair classify a statement through check_statement, passing only names.sqlglot. The check's contract now changes. PostgreSQL is to be read by its own scanner and parser through pglast, and the header states that the calling module supplies it. Because of that, check_statement takes a pglast handle after sqlglot, and every caller has to pass one. The simplest route here is to take it from the same RepairNames record that already carries sqlglot. That means RepairNames needs a pglast entry, which I still have to confirm or add where the record is defined. Another caller, validate, uses its own imports record and gets a VORN_IMPORT(pglast).

I don't use read_statement here. Repairs must not lose the ambiguity guard: a repaired text only counts when it matches the required check, and an ambiguous repair must still be refused. Tests should pin that down. A text that PostgreSQL scans differently from the dialect should come back ambiguous from repair_type, and a repair that becomes ambiguous should be refused.